The analysis only recognises the builtin `getattr` as a way to read an attribute by a name given as a string. Other spellings of the same read go unnoticed: `inspect.getattr_static(x, 'a')`, `x.__getattribute__('a')`, `C.__getattr__(x, 'a')`, `operator.attrgetter('a.b')(x)`, `operator.methodcaller('a')(x)`, `x.__dict__['a']` and `vars(x)['a']`. Code that uses them on guarded modules is not judged by the attribute rules. These forms should be treated as the same read as `getattr`. When one of them is given a computed name on a guarded module, that should be reported, not just warned about.

Today `resolve_getattr` asks `is_getattr_call` whether the callee resolves to the builtin getattr. If it does, it takes `args[0]` as the object and `args[1]` as the name. A literal name is appended to the object's candidates. A computed name on a guarded module only adds `DYNAMIC_ATTRIBUTE_WARNING`. Beyond the depth limit, only a callee that may denote `getattr` sets overflow. On the judging side, `read_attribute` does its own cheap check of form and then calls `is_getattr_call` again. So a method read through `__getattribute__`, a factory from `operator`, or a read through `__dict__` or `vars()` never yields an attribute read, and the name it reaches is never judged.

I can't just widen `is_getattr_call`, because the readers differ in where the object sits. For getattr and getattr_static it is the first argument. For `x.__getattribute__(name)` it is the receiver, but for `C.__getattribute__(x, name)` it is the first argument. For `attrgetter(name)(x)` the name is in the inner call and the object in the outer one. I'll normalise every form into one record: object node, name node, the reader's display name, and whether it is getattr proper. Both `resolve_getattr` and the literal reader then work off that record.

The literal reader now lives with name resolution, and `AttributeRead` moves there with it. `read_attribute` then just delegates, and the two sides can't drift apart. Subscripts with a literal key on `X.__dict__` or `vars(X)` are handled through a shared helper that finds X. `resolve_expr_names` falls through to a dictionary read after the `globals()` key case. `for_each_attribute_read` must also visit Subscript entries, not only Call entries. Since `attrgetter('a.b')` reads each dotted part, that loop should split the name on '.' and judge every part.

For computed names I keep getattr's behaviour as a warning, because `getattr(obj, name)` is common in ordinary code. The other readers with a computed name on a guarded module are unusual enough to record as an `AnalysisBypass` finding. It will carry the reader's name, for example `inspect.getattr_static(...)`, so the report says which form was used. The overflow test past the depth limit widens from getattr alone to the function and method reader names.

There are several edge cases. A starred first argument can't be placed, so it is rejected, as the old code did for getattr; the factory's first argument is rejected too when starred. A `.__call__` chain on the callee is stripped before matching methods and factories, so `x.__getattribute__.__call__('a')` still counts. A `__getattribute__` call with no arguments is ignored. Both `operator.` and `_operator.` prefixes must map to the factories. `vars` needs exactly one argument. I'm dropping the old literal-first shortcut in `read_attribute`, so the literal check now comes after classification. That probably costs a little per call, but it still bails out quickly for non-readers.

Tests should pin down several things. Each listed form with a literal name on a guarded module must be judged like `getattr`. `attrgetter('a.b')` must judge both parts. `vars(os)['system']` and `os.__dict__['system']` must resolve to `os.system`. A computed name through getattr must still only warn. The same computed name through `__getattribute__` or `methodcaller` must record the finding with the right reader name. Starred arguments must produce nothing. The `.__call__` form and the `_operator` module must match like the plain ones.